A won level is only scored and written to the save when the end-of-level page activates. If something after the level fails, such as a page that cannot be built or shown, the game ends and the player loses the win they just earned. The level's result should be scored, booked in the current profile and saved as soon as the level hands it over, before any following page is built. The page should then only count up that tally on entry.

Right now the end-game page holds a public `result` field that the level writes into before the page is requested. `activate()` calls `recordLevelResult()`, which reads that field, looks up the par time through a local `parTimeOf(levelNumber)` helper, tallies with `tallyLevel`, and books it with `bookLevelTally` into `save_`. So the booking depends on the page actually activating. I am moving the booking to the hand-over itself. `recordLevelResult` becomes public and takes the `LevelResult` as a parameter. `activate()` stops calling it and just counts up the stored `tally_`. The par-time lookup moves inline: I build a `LevelTableFile` from the engine's resource manager and pass its entry to `scenes::parTimeOf`, so the wrapper helper goes away.

The `result` field goes away too. The game group then needs a callback instead of a reference. The menu group passes a lambda that forwards to the page, tests capture the result in a lambda, and the headless runner reads `getLevelResult()` from the scene rather than a result record. The tests should check that booking happens on the call, before `activate()`. They should also check that a worse replay still keeps the best scores.